The lab result box on the visit window's lab page has no column width, so today it gets no character protection at all. A user who selects part of an emoji and types over it (for example, extending a selection one step left from the end of the text, after Thai letters) is left with half an emoji stored in the memo. Multi-line memo boxes without a width should still keep characters whole, the way limited boxes already do, so that no broken characters reach the record.

LimitToColumn for a QPlainTextEdit returns right away when the width is 0 or less. That skips the whole edit watcher on the document, including the part that snaps a user's edit to whole characters. Only the length cut is meant to depend on the width. The lab page never calls LimitToColumn on labResultEdit, so that box has no watcher even in principle. I also need to wire it up there, using ColumnWidth for lap/lap_rem, so it gets whatever width the column has and is protected either way.

The fix is to stop the early return. I call MarkLimit only when the width is positive, so a widthless box gets no limit tooltip or note. I still install the document watcher. Inside the watcher, the length check returns early when the width is 0 or less, so nothing is ever cut for length. The whole-character repair that runs before that check still applies. I could instead add a separate helper just for memos. But the repair logic already lives in this watcher, and splitting it would duplicate the undo and program-text handling. The header comment needs to say that a multi-line box keeps its characters whole even with width 0. The QLineEdit overload I leave as it is for now.

The test opens the visit window, adds a lab entry and checks that ColumnLimitOf(labResultEdit) is 0. It types five Thai letters, pastes the emoji, moves to the end and shift-left steps inside the emoji. Typing "ข" should leave exactly the Thai letters followed by "ข", with no stray surrogate left over.